Several commands (variables, structure, select, scan) each take a `--to` dialect option, and each keeps its own hard-coded list of accepted dialect names. Some also keep their own map from dialect name to host function name or numeric code. Adding or renaming a dialect means editing every one of these places, and nothing keeps them in agreement. The dialect names, their functions and their variable-finder codes should come from one shared source.

In the variables command, `setup` declares `--to` with a literal `CLI::IsMember` list of sqlserver, oracle, mysql and access. It then looks up `dialect_codes`, a local map from those names to doubles 1 to 4, and passes the result as the third argument to ZQ_SQL_FIND_VARIABLES. The structure and select commands do the same with maps of function names, and scan repeats the member list. The library already has a dialect registry with a `DialectRow` per dialect, and each row carries `variables_code`. I'll add `cli::add_dialect_option`, which builds the allowed names from `dialects()`, and `cli::dialect_of`, which returns the row or throws a UsageError. Here the code becomes `static_cast<double>(dialect_of(...).variables_code)`.

I'm not keeping the local map with a cross-check against the registry. That would still leave two sources that can drift. `dialect_of` should never fail after CLI11 has validated the name, but throwing UsageError is a clearer failure than `std::map::at`. The host call stays ZQ_SQL_FIND_VARIABLES with the code as its third argument.

A test should loop over the registry and check two things. First, each row's code gives a distinct answer for a date and an empty date. Second, where a row names its own finder function, that function agrees with the coded call in both literal and parameter modes.